Examining MP3 files during import is slow, and the length it reports is only an estimate. All sound files currently go through FFmpeg's probe, and for an MP3 that costs more than walking its frames would, yet it still does not yield an exact duration. Cuts are made in frame time, so the reported length should match exactly. Title, album, artist and ID3 chapters (CHAP frames) must still come out of the file. Any file that is not really an MP3 has to go on working as it does now.

Today zbadajPlikDzwieku handles every file the same way. It opens the file through otworz, which is FFmpeg, picks the audio stream, and takes length, rate, channels, tags and chapters from the format context. For MP3 that means FFmpeg probes the file and estimates the duration, often from the bitrate or a Xing header. That estimate is slow and also not exact. The import side already has its own frame walk, probeMp3 in audio/Mp3Probe, and it counts ticks in the same time base the cut points use. I want MP3 files measured by that walk, so the length the program reports agrees with the one it cuts in.

My plan is a fast path at the top of zbadajPlikDzwieku. It applies when the path ends in ".mp3" (case-insensitive) and powodNiezwyklegoPliku reports nothing unusual. The new helper zbadajMp3 returns std::optional<PlikDzwieku>. If probeMp3 throws a SonvekError, or it finds zero frames, the helper returns nullopt and the FFmpeg path runs as before. A file that is misnamed or damaged is therefore no worse off than it is today. I considered trying the walk on every file no matter what its extension is. I decided against it, because a walk over a non-MP3 file that happens to find stray sync words could produce nonsense, and the extension check keeps the new path narrow.

The fields come from the walk. The sample rate and channels are taken from Mp3Info, and the length is info.ticks * 1000 / (kTicksPerSecond / 1000). That formula assumes kTicksPerSecond divides evenly by 1000, which I still need to check against its definition. Format and codec both become "mp3", and p.mp3 is set so downstream code treats the file the same way it does now. The walk probably does not read tags, so I use TagLib::MPEG::File for title, album and artist, passing the path through QFile::encodeName so non-ASCII names work. I run every string through simplified() so stray whitespace and newlines from tags disappear. I only touch the tag after checking isValid() on the file.

For chapters I read the ID3v2 "CHAP" frames. Each start and end time is in milliseconds, which I multiply into microseconds. I clamp doUs so it is never before odUs, because some taggers write an end of zero or a garbage value. The title comes from the embedded TIT2 frame when one is present. I then stable_sort by start time, so frames stored out of order still come out in playback order and ties keep the order of the file. I also thought about honouring the CTOC order explicitly. Sorting by start covers the practical cases, although my comment promises CTOC order first, so I should either implement that or soften the comment.

The new includes are chapterframe.h, id3v2tag.h and mpegfile.h, along with optional and the audio headers, so the build has to link TagLib into this target. The other file already includes textidentificationframe.h, which suggests it probably already does. The rest of this file is only reformatted and its behaviour does not change: the otworz error message, the dekoduj signature, the zrodlowa expression, the pts ternary and the plane pointer arithmetic.

Tests should cover several cases. A bare MP3 with no tag and no Xing header should have dlugoscUs equal to the frame-walk length, rate 44100 and one channel. An MP3 with CHAP frames written out of order should produce sorted rozdzialy carrying their titles, and an end earlier than its start should be clamped. A WAV renamed to .mp3 should still be read through FFmpeg. Uppercase ".MP3" should take the fast path.